The shared status block that the virtual serial library publishes tells tests only what the host saw. It never says whether the simulated chip found anything wrong on its wire. When a run goes subtly wrong, a test cannot check whether the chip saw a sound conversation or find out why. The chip's own complaints should appear alongside the existing counters.

Status is a fixed-layout struct shared between the 32-bit and the 64-bit builds of the library. Today it holds counters such as vectors, wait_polls and latched_changes, then virtual_us and longest_rise_us, and ends with the 8192-byte flash array at offset 88. A static_assert pins that layout. The chip model already counts malformed frames, rejected calls and timing violations, and it counts supervisory calls per ROM entry. The library could also detect a break switched on while the chip drives the data line. None of this reaches the test. I'll add five int64_t fields after latched_changes: malformed_frames, rejected_calls, timing_violations, contention and calls_started. Using int64_t keeps the layout the same in both builds, so I don't need packing tricks.

Inserting the fields ahead of virtual_us moves flash to 128. The static_assert has to say 128 and 128 + 8192. Anything that copies sizeof(Status) bytes needs to stay current. A test should expect the first four counters to be zero after a clean run and calls_started to be above zero.